Print setup fields for margins and rotation reject numbers typed with thousands blanks, such as "2 500" or a no-break blank between digits, and silently fall back to the defaults. Amounts elsewhere accept that grouping. Whole-number settings should read typed numbers the same way, so users' values are not quietly replaced.

Right now PrintSetupMargin and PrintSetupGiro trim the text and call QString::toInt. Any blank inside the number makes toInt fail. The margin then silently becomes DefaultMargin and the rotation becomes DefaultGiro. Meanwhile tryParseFloat in DatasetValues already strips plain and no-break blanks for amounts, so the two readings disagree. The same trim-and-toInt pattern appears in several other places: the ppi reader, mail port parsing, numberOr, typedNumber, the listed document id, parseInteger and the Dataset whole-number check.

I'd rather not patch each caller on its own. I'll move the blank stripping into a shared helper, withoutDigitGrouping, and build tryParseWhole on it, with a qint64 version and an int version. The int version rejects values outside int's range instead of truncating them. Then I'll switch all those call sites to it, and this file needs the DatasetValues include.

The margin rule stays as it is: a negative margin still falls back to the default. Tests should pin down these cases. "2 500" and a no-break-grouped value parse. Garbage and empty text give the defaults. A negative margin falls back. A value past the int range is refused.